An MDI frame shows only one menu bar, and the program has to tell it by hand which pop-up holds the window list. I want each document kind to be able to carry its own menu bar. That bar should be shown while a document of that kind is active, and the frame's own bar should come back once no document is open. The list of open windows should always appear in the Window pop-up of whichever bar is on screen, with the active window checked. Print preview should hide the menu bar and bring it back without taking it from the frame. This matters for programs whose document kinds need different menus.

Today `FrameWnd` owns a single `menu_`, and `GetMenu` returns it. `MDIFrameWnd::SetDocumentMenu` just calls `SetMenu`, so showing a kind's bar destroys the frame's own bar. Nothing switches the bar back when the active child changes. The window list depends on a `windowMenu_` pointer that the program sets through `SetWindowMenu`, which the demo calls with `GetSubMenu(3)`, and on a saved `windowMenuFirst_` position. Both become stale once the bar is replaced: the pointer would refer to a pop-up of a menu that no longer exists. Print preview calls `TakeMenu` to move the bar out and puts it back with `SetMenu`. That ownership transfer only works while there is a single owned bar.

I will split ownership from display. The frame keeps owning its own `menu_`. It can also show a `Menu*` owned elsewhere, and a separate hidden flag lets preview hide the bar. `GetMenu` returns null while the bar is hidden, otherwise the shared bar if one is set, otherwise the frame's own. The kind's bar lives on `DocTemplate`. `MDIActivate` takes the active document's template menu, or null, and shows it, so the frame's own bar returns when nothing is active. The preview code then only toggles the hidden flag, and its `menu_` member and the `Menu` forward declaration go away. The demo stops calling `SetWindowMenu`. The platform peer that draws the bar probably has to follow `GetMenu` on each sync, and I need to check that.

I don't want to keep a stored pointer or position into the Window pop-up, because each bar has its own Window pop-up and the positions differ. Instead I will find it each time: scan the shown bar's pop-ups from the last one down and pick the first pop-up that contains an id between 57648 and 57653, the window commands. Refreshing then removes every item whose id falls in `AFX_IDM_FIRST_MDICHILD` up to that value plus 0x100. If that leaves a separator as the last item, the separator goes too. With no children, nothing is added back, so an empty list leaves no stray separator. Otherwise I append a separator and then "&N title" for each child, checking the active one. A bar with no such pop-up simply gets no list. Because `MDIActivate` already refreshes the list, the bar just switched to gets a current list.

The test should give the first template a bar with an extra pop-up inserted before Window. It should check that `GetMenu` returns that template's bar after activation, that `WindowPopup` is the pop-up at position 4, and that the extra pop-up still has just its one item. It should also check the "&1 …" label, that the check mark moves when a different child is activated, the item count after the cascade item (one separator and two windows), and that the frame's own bar is back after every document is closed. A demo test should confirm that the toolkit's menu bar empties while the bar is hidden and gets its items back afterwards.